Tests that run the kx4sim executable each launch and manage the process by hand. They wait for the "TCP n, UDP m" startup line, pull the two ports out with a regex, and stop the process with either terminate() or a raw SIGTERM, then read the rest of stdout. The CLI tests repeat this block three times, and the two-site controller test has its own slightly different copy that peeks at the buffer. I want launching, port discovery, reading output until some text appears, and stopping with its final output shared in one place. The tests should then read as the scenario they check, and a fix to startup or shutdown should apply everywhere at once.

Today each CLI test builds a QProcess and starts kProgram with its option list. It then loops on waitForReadyRead(10000), appending to a local string until the pattern "TCP (\d+), UDP (\d+)" matches. Later it turns match.captured(1) or captured(2) into a quint16 at the point of use. Stopping is done in two ways. One test calls terminate() and waits. The others call ::kill on processId() with SIGTERM, wait, and then append the remaining stdout so they can check the VERDICT lines. The flash-dump test does not use the regex at all; it only waits for "UDP" to appear. The SimProcess class in the two-site test takes a third approach: it polls in 100 ms steps, up to 100 times, and peeks 4096 bytes.

The copies are the same block with small differences. Each copy handles timeouts, output buffering and "did it start" a little differently. So one test might lose output that another keeps, or report a failed start with less context. I'll move all of this into a small helper, Kx4simProcess, in namespace kx4::test. It is built with the program path. Its Start(args) returns whether the port line appeared. After a successful start it exposes tcpPort and udpPort as quint16, and it collects everything printed into a public output string. ReadUntil(text) keeps reading until that text shows up. Finish(signal) stops the process, with SIGTERM as an option, waits for it, and drains stdout into output. Stop() does the same and returns what was printed. It also gives access to the underlying QProcess through Process(), so the verdict test can still check exitStatus(), exitCode() and stderr.

I could instead put a helper function in the CLI test support header, but the two-site test needs the same behaviour and links against something else. A small class that both can include is better than two free-function copies. The class should own the QProcess and stop it in its destructor. That is why SimProcess can drop its own destructor, its deleted copy operations and its Stop body, and forward to the helper.

There are edge cases to handle. If the process dies before printing the port line, Start has to return false and not spin forever. Whatever it did print stays in output so the assertion message shows it, and every call site streams sim.output on failure. Output that arrives before Finish must not be lost, so Finish has to append, not replace. The verdict test reads out after Finish and expects the VERDICT lines to be there. The old flash-dump test waited only for "UDP". Moving it to the full port match is stricter, but that should be harmless. When signalling, the helper has to handle a process that already exited, and a failed wait should make Finish return false. Finish() with no argument probably means a plain terminate(), which matches the first test's old behaviour.

Other files need changes too. The QRegularExpression include goes from both test files. The two-site SimProcess builds the helper from KX4SIM_PATH and copies the ports after Start. Its Stop comment now says it returns everything printed, with the verdict lines last, because output now holds the full log and not just what was left unread. The new header has to be on the include path for both test targets. That needs a look in the build files.

The existing tests mostly pin the helper's behaviour down already. The UDP identity test proves udpPort is correct. The verdict test proves tcpPort, ReadUntil, the SIGTERM path, exit code 0 and that the final output is captured. The flash-dump test proves output drained after Finish holds the dump VERDICT. A quick check that Start returns false for a bad option, with the error text in output, would also be worth adding.